If the main window is closed while a report run is still walking directories, the program may not exit cleanly. A walk stuck on something like a dead network mount can leave a worker thread behind, so the process hangs or tears down with that thread still running. Quitting should either finish cleanly with no stray thread or end at once with the normal exit status.

Today main simply returns app.exec(). Closing the window stops the run, and the ReportWorker destructor waits up to kStopGrace for the walk to notice. If the walk has not ended by then, the destructor detaches the thread. At process end that detached thread may still be blocked inside a directory read, and it goes on running while static destructors tear the program down around it.

My plan is to split the wait into a StopAndJoin(grace) that reports whether the join happened. In main, after app.exec() returns, I call the form's worker through JoinOrExit(kStopGrace, status). When the walk ends within the grace, the thread is joined and main returns the status as usual. When it does not, JoinOrExit flushes stdio and calls _Exit(status), so the process ends at once with the same status.

I don't try to interrupt the blocking read, because a hung mount can't be forced to return. The destructor keeps its detach fallback, since a form closed mid-run must not block the UI.

finish() now joins only when the thread is still joinable, because the thread may already have been joined. A test should run in a forked child and check two cases. A finished run leaves exactly one thread afterwards. A walk held at its directory causes exit with the given status, here 3.